The night factor of the world snapshot is computed from a bare hour and minute, so callers must work out local wall-clock time themselves. A given moment should count as night or day according to a chosen time zone, which keeps the night/day behaviour right wherever the app runs.

Today WorldSnapshot::nightFactorAt takes two std::optional<int> values, hour and minute. A missing hour becomes hourWhenUnknown, which the comment gives as 12, and a missing minute becomes 0. Nothing says which zone that hour belongs to, so each caller decides on its own how a moment maps to a wall-clock time. I want the function to take a Date plus a Calendar and read the components itself. That puts the zone choice in one place and makes callers name it. The two optionals only ever covered "could not read the time", and calendar.components returning empty covers that same case, so I fall back to 12:00 whenever there are no components. The header then includes Calendar and Date and no longer needs <optional>.

The tests should make dates at fixed hours in Asia/Tokyo and check the existing expected values. They should also show that the same moment gives a different factor in UTC: 02:00 in Tokyo is afternoon in UTC, so the factor stays below 0.2. A NaN Date should give the noon value. Call sites probably still pass hour and minute and will need updating.